The main screen has no home for its build-related commands, unlike accounts, project sites and the app list, which each have their own actions object. Build handling should get the same kind of dedicated owner, so the main screen can stop carrying it directly.

TMainScreen::CreateActions already builds three helper objects, AccountActions, ProjectSitesActions and AppListActions. Each gets the shared context, the widgets it needs, and the screen as its parent, and is kept as a protected pointer that starts as nullptr. Build commands have no such object yet. I follow the same pattern: I forward-declare BuildActions in the header, add a Build member, and construct it in CreateActions. It needs the screen itself plus TabResources, TabUpload, pnlApps, TabPrograms and tabTimeServers. Any build logic that lives on the screen today should probably move into it, but I still need to check which handlers those are.

I pass the screen's state and navigation in as two lambdas instead of handing BuildActions the whole TMainScreen. One reads CancelForm. The other switches PageControl1 to a given page and then calls MarkActivePage, so a page change through BuildActions behaves like one made by the user. The lambda returns CancelForm when it runs, not when it is created, so it always gives the current form. The lambdas capture this, which is fine because the screen is the object's Qt parent and outlives it. A test should check that triggering navigation from BuildActions changes the current page and marks it active, and that it sees the current CancelForm.